Launchers in ~/.local/bin pass each agent only its variables, and Gemini CLI's settings are written as a separate file in a shared config folder. Claude Code gets no settings from its launcher. I want each launcher to carry its agent's whole configuration, so that everything an agent needs comes from one place and survives awkward paths and arguments.

Today launcherScript takes a root and a model and passes them to the descriptor's exportLines. It then execs the command with the user's arguments. The Gemini settings live apart, in geminiSettingsPath, geminiSettings and writeGeminiSettings. writeGeminiSettings creates ~/.config and the app folder with mode 0700 before it writes JSON there. That is a second write path with its own failure modes, and the signature has no room for anything beyond root and model. I will bundle the launcher's inputs into one value type that holds the root, the model and probably the app's directory. launcherScript will take that value and hand it to the descriptor. Descriptors gain an optional commandOptions hook. Claude Code uses it to pass a compact settings object through --settings, shell-quoted as a single argument. The Gemini settings helpers and their includes leave this module.

Other things change with it. The descriptors move to designated initialisers. Each key export adds a shared key variable. The secret-tool lookup gets "--" so that $USER cannot be read as an option. The run tests must check two things. Claude's settings arrive as one argument ahead of the user's untouched arguments. Every other kind runs with every awkward text, including a path that contains a space.